The fake web engine used in our tests accepts a parent view in the window info it is given, but does nothing with it. It records the pointer and that is all. GetWindowHandle always returns null, and the browser's size is fixed at the width and height it started with.

Code under test that embeds a browser in a window therefore cannot be checked against realistic behaviour. We want a browser created with a parent view to appear as a subview of that parent, at the requested rectangle. That subview should resize along with the parent, and GetSize should report the view's current size. Closing the browser should remove the subview from the parent and free it.

Today BrowserImpl copies the CefWindowInfo it is given and answers GetSize and GetImage from the stored m_nWidth and m_nHeight. GetWindowHandle returns nullptr. The start test only proves the parent pointer round-trips: it passes the address of a local int as m_ParentView. That now needs to change, because m_ParentView is an os::NSView*, and the test must create a real view with os::NSView, at 0,0,100,100.

When a parent is given, the constructor should create an os::NSView at m_x, m_y, m_nWidth and m_nHeight. It should set the width- and height-sizable autoresizing mask and add the view as a subview of the parent. The browser holds one reference to the view, in mView. GetWindowHandle returns mView. Size queries should read the view's frame when there is a view and fall back to windowInfo otherwise, so GetImage keeps its size check consistent with what GetSize reports.

I could keep windowInfo as the source of truth and update it when the view resizes. Reading the frame directly avoids a second copy that could drift. A small ViewSize helper lets GetSize and GetImage share that logic.

Teardown needs care because the view can go away by two paths. Close runs on an explicit close, and the destructor runs when the last reference drops. A ReleaseView helper uses std::exchange to clear mView before removing the view from its superview and releasing it, so calling it twice is harmless. Close calls it after detaching the frame and before the client is let go.

While I am here, SetFocus should also make the view become or resign first responder. I'll split that out as TakeFocus, so that page-driven focus can reuse it without recording a focus call.

The test should pin down four things. First, the parent's subviews are exactly the browser's view and its frame is 3,4,30,40. Second, resizing the parent to 110 by 120 grows the view to 40 by 60, and GetSize(PET_VIEW) reports 40 by 60. Third, after shutdown the parent has no subviews. Fourth, once the test releases its own reference, os::testing::LiveViews() is zero, which shows the browser gave back its reference.